The type that says which frames a fault hits (a percentage or a list of frame ranges) has a name that does not say what it holds. It should have a clearer name, used the same way everywhere, with fault behaviour unchanged.

Today `FaultSpec` holds either a `percent` or inclusive `frames` ranges, with `isSet`, `lists` and a static `parse`. `FaultOptions` keeps one each for `drop`, `duplicate` and `reorder`. I want the name to read as what the user picks for each fault, so I am renaming it `FaultChoice`. I am also renaming the `spec` parameter and the local `specs` arrays to `choice` and `choices` so the code reads the same throughout. A type alias would be less work, but it would leave two names in use, so I am doing a full rename.

The places that use the type must change too: `FaultPlan::faultOf` and `lists`/`parse` in the implementation, `Settings_play::checkFaults`, and `WindowSettings::playerOptions`. I still need to search for any other users. Nothing should change in behaviour. Tests should still show that `parse` accepts a percentage above 0 and at most 100, rejects a range where `to` is below `from`, and resets the choice when a frame list fails to parse.